The PDF sheet writer still takes and stores page sizes and resolutions as the old platform-style size record, read through its `cx` and `cy` fields. The rest of the printing code, the page drawings, the preview command and the fake printer used in tests are moving to `QSize` and its `width()` and `height()` accessors, and the units header is moving to the support directory. The writer's public `beginPage` and its internals should take and use `QSize` the same way, so callers no longer convert between two size types. The PDF output must stay byte-for-byte the same.

Today the writer's `Impl` holds `pageDots` and `dpi` as `TSize` and reads `.cx` and `.cy` wherever it needs a width or a height. `pointsX` and `pointsY` turn dots into points with `decimal(dots * 72, dpi.cx)` and `dpi.cy`. `placement` flips y against `pageDots.cy`. The image and drawing clipping code bounds `x1` and `y1` by `pageDots.cx - dx` and `pageDots.cy - dy`. The drawing path also opens its transform with `pointsY(pageDots.cy)`, and `endPage` writes the MediaBox from both page dimensions. The public `PdfSheetWriter::beginPage(TSize, TSize)` passes straight through to `Impl::beginPage`, which checks that neither dimension of either size is below 1 and reports the numbers in its error text.

The need comes from outside this file. The header now includes `support/units.h`, declares `beginPage(QSize, QSize)`, and `PageDrawing::size` becomes a `QSize`. The fuzzer builds its page as a `QSize`, and the preview command and fake printer already speak `QSize` and `QMargins`. So this file has to follow: the member types, the `Impl::beginPage` signature and the public definition all change to `QSize`. Every `.cx` becomes `width()` and every `.cy` becomes `height()`, including `drawing.size.cx` and `.cy` in the drawing-clip code.

I considered keeping `TSize` inside the writer and converting at the public boundary. That would leave two size types in one file and would still break on `drawing.size`, which is no longer a `TSize`. A full switch is simpler and matches what the callers do. I am also not adding any new rounding or type handling. `width()` and `height()` return `int`, and the existing `int64_t` casts and `std::min<int64_t>` and `std::max<int64_t>` calls already widen before subtracting, so the clipping arithmetic keeps the same range. `pageDots.height()` in `placement` stays wrapped in `int64_t(...)` before `y` and `h` are subtracted, so it should compute the same value as before.

For edge cases, the validation in `beginPage` keeps its comparisons: `< 1` on each dimension, with the same error wording built from `std::to_string` of the ints. A zero or negative width, height or resolution still throws before `inPage` is set. One thing to watch is defaults. `PageDrawing::size` is given an explicit `{0, 0}`, probably because a default-constructed `QSize` is not zero. For an empty drawing, the `x0 >= x1` early return then still triggers as before. The writer's own `pageDots` and `dpi` are only read after `beginPage` assigns them, so their default value should not matter, but I should confirm nothing reads them while no page is open.

Other places still need a look. Anything else that calls `beginPage` or fills a `PageDrawing` must pass `QSize` now. The units header itself is in flux, so I want to be sure the `QSize` this file sees is the one with `width()` and `height()`. Code under the printing directory that still includes the old units path also needs checking.

A test should pin down that the output does not change. I want a document with pages at unequal horizontal and vertical dpi, such as 203 by 600, holding both an image and a drawing, and its bytes should match what the `TSize` version produced. That catches a swapped width and height in the MediaBox, in `placement`'s y flip, or in the drawing's transform. The rejection messages for a zero page size and a zero resolution should stay as they are. The fuzzer already drives `beginPage` with mixed dpis and page sizes from 1 to 900, so it should keep running clean after the change.